Plug-ins read the memory interface record by slot position: seven operations, then temparea, then regionBase. Nothing in the header enforces that layout today, so an edit that inserts, reorders or widens a field could break every plug-in silently. The build should fail instead when that layout drifts.

The header's own comment says plug-ins receive the record's address, so field order and width are fixed. For mem_Interface that promise exists only as prose. Plug-ins get at the pool through this record. The pixel code, for example, calls mem->malloc and subtracts mem->regionBase to form a 32-bit system address. If someone adds an eighth operation or moves temparea, each plug-in built against the old layout reads the wrong slot and the compiler says nothing. I'll add a static_assert right after the struct. It checks that temparea sits at offset 7 * sizeof(void*) and regionBase at 8 * sizeof(void*). That needs stddef.h for offsetof.

I express the offsets in pointer widths rather than fixed bytes. That way the check holds on both 32- and 64-bit builds. Its message states the expected order, so whoever trips it knows the rule. The other tables probably deserve the same guard, but they still need a look. The test is simply that the header compiles. Inserting a field ahead of those two should fail the build.